Colouring the transfer groups is slower than it should be on large inputs. Every time a group's saturation changes, the code takes its whole selection key out of an ordered set and puts it back in. Every neighbour list is also built by concatenating the tile lists and then sorting and deduplicating the result. Both costs grow badly when there are many groups sharing busy tiles. I want the colouring to run faster. It must still produce exactly the same colours as it does today, meaning the same selection order and the same tie-breaks, so that the schedules that come out stay unchanged.

In `colour_groups` today, the neighbour lists are built per group. The code copies the `touching` list of the source tile, appends the list of every destination tile, then sorts, runs unique and erases the group itself. This is a sort for every group, over lists that can repeat the same neighbour many times. The uncoloured groups then sit in a `std::set<Key>`, where the key is (saturation, degree, source, tensor, group). Whenever a neighbour gains a new colour, its key is erased and reinserted. Every one of those steps is a tree operation with node allocation and a five-field comparison.

The ordering only really changes in one dimension. Degree, source, tensor and group index never change while colouring runs, and only saturation rises. So I can rank the groups once by the fixed part of the key. The order is: more neighbours first, then lower source, then lower tensor, then the higher group index. I sort the indices with a tuple comparison and swap `a` and `b` in the source and tensor fields to get the ascending sense right. After that the live key is just (saturation, rank). Ranks are distinct, so the order is total, and popping the maximum gives exactly what `uncoloured.begin()` gives today. A small indexed binary max-heap fits this well. It stores a position for each group, so raising a group's saturation is just a sift-up, with no erase and reinsert. `std::priority_queue` can't update a key in place, and lazy duplicate entries would add bookkeeping, so a dedicated class is cleaner. All saturations start at 0, so placing the groups in descending rank order already forms a valid heap without heapifying. `pop` moves the last element to the root and sifts it down, and when the heap becomes empty after the pop there is nothing left to sift.

For the neighbour lists I plan to use a `seen_by` stamp array, initialised to `groups.size()` as a "no one" marker. Before collecting, I set `seen_by[g] = g`, which excludes the group itself. Then I walk the touching lists and push each group the first time I see it. This removes the sort and the self-erase. The lists are no longer in ascending order, but nothing depends on that. The degree is still the count of distinct neighbours, and the saturation updates don't care about iteration order, because a neighbour's colour set ends up the same whichever order the neighbours are visited in.

In the update loop, I need to check `coloured[n]` before touching `saturation[n]`. `raise` requires the group to still be in the heap, and a group that is already coloured is not in it. The old combined condition was fine for the set, because it skipped coloured neighbours before erasing anything, but splitting the check out makes the precondition obvious. `raise` should only run when the colour is actually new to that neighbour. That matches today's behaviour, where saturation is the number of distinct colours.

Some smaller changes come with this. `<set>` is no longer needed, and `<numeric>` for `iota` and `<tuple>` are needed. The comment above `colour_groups` has to describe a heap instead of a set. There is also a long `offset_plan` line in `plan_rows` that I will wrap, which is purely formatting.

Tests should confirm that the output is identical to the old algorithm, not merely a valid colouring. They should cover groups that tie on saturation and degree and are separated only by source, then tensor, then index. They should cover several groups that share a tile as both a source and a destination, so the deduplication is exercised. They should also cover the edge cases of an empty group list and of a single group, and include a larger random case compared against a reference scan to catch mistakes in the heap's sift logic.